The same "split a string on a separator and drop empty pieces" loop is copied in three places: the dispatcher that builds Claude's PATH, the shell PATH splitter, and the sessions catalog that splits project paths. The copies have drifted slightly in return type and style. I want one shared splitting helper used everywhere, so the behaviour stays consistent and future fixes land once.

Today the dispatcher has a file-local `splitNonEmpty` that returns `std::vector<std::string>`. Another file's `splitPath` hand-rolls the same loop on ':'. The sessions catalog has its own `splitNonEmpty` returning `std::vector<std::string_view>`, with an explicit npos check where the others use `std::min`. All three walk the text, skip zero-length pieces between separators, and advance past the separator. I am moving this into a shared platform header as `text::splitNonEmpty`, which returns string_views. Views suit the catalog, which only reads the pieces, and callers that need owned strings can copy them.

Because the result is views, `claudeEnvironment` must not split a temporary. Today it passes the ternary result of `inherited->second` or `kDefaultPath` straight into the split. I bind that to a named `inheritedPath` string first so the views stay valid throughout the loop, then `emplace_back` each view into `ordered`. `splitPath` converts the views into a vector of strings. A test for the shared helper should cover empty input, leading, trailing and doubled separators, and input with no separator. It should also check that `cleanProject` still picks the last usable path segment.